Editing a document while the globe stands still can still count as movement, for example two edits a moment apart. Each such edit then gets a coarse frame and a settling wait before the full frame appears, even though the view did not change. The full-quality picture of that exact view is already available, so the full frame should come at once. A view that really moved should keep getting a coarse frame first and wait to settle.

Today Run takes the quality from the request. An Interactive request renders coarse and leaves the full frame to the settle timer. Only on Full, with drape enabled, does it bring the drape up to the view. Then it calls Render with a raw drape pointer. MeshRenderer now keeps a terrain picture per quality and can tell through KeepsTerrainFor whether a request with a given drape object would reuse it. Reuse is only possible through the shared_ptr overload, because a borrowed pointer never reuses.

So when an Interactive request would reuse the Full terrain picture, I upgrade it to Full. Under the mutex I also clear settling_ if it is still this request's number, so no duplicate full frame follows. I mark the request settled so the drape refresh is skipped: that picture's drape was already brought up to this view. I also pass the shared_ptr so reuse actually happens. A test should check that a document change marked moving yields one Full frame matching RenderMeshFrame, with settle set to 1h. It should also check that a real camera move still gives an Interactive frame and leaves the renderer not idle.